Boolean operations give wrong answers in two kinds of awkward input. The first is a contour that only touches the other operand's outline, at a point or along a side, without crossing it. The second is an operand whose own contours cross or meet each other while sharing an outline with the other operand. Pieces get kept or dropped by the wrong rule, and the inside/outside reading of a crossed contour ignores the contours it meets in its own graph. Union, intersect, difference and xor should all handle touching and coincident outlines correctly, because these shapes are common in real artwork.

Today `combine` marks crossings in two separate calls to `markCrossingsAsEntryOrExitWithBezierGraph`, once for ours and once for theirs, each with only a mark-inside flag. Inside that routine, whether a crossing enters or exits the region is flipped by `other->inside() == 1`. The idea is that entering a hole means leaving the region. That reading looks at the crossed contour alone. When the crossed contour meets other contours of its own graph, it gets the parity wrong, because whether a point near it is in the region is an even-odd count over it and those neighbours. The routine already collects `selfIntersectingContours()` once per crossed contour and caches it, so the flip can be fixed there. I put the contour itself with that list and ask `parityOutside` for the parity of the holders the list leaves out. I cache the parity in the same map entry, so each crossed contour is still asked once.

The second gap is pieces of one operand that run along the other operand's outline for their whole length. The entry/exit mark says nothing useful about them, since both sides of such a piece are on the other outline. Whether to keep one depends on the operation. It bounds the answer when the answer differs on its two sides, and the answer is a function of being in self and in other. So I pass a small rule down: a function pointer giving the answer from (self, other), and a `keeps` flag so only one operand's copy of the shared outline survives. Union is or, intersect is and. Difference and xor are traced as our difference, so ours gets self and not other, and theirs gets other and not self. I give ours the keep flag. The rule goes through `markCrossingsAsEntryOrExitWithContour` with an empty default, so other callers are unaffected.

Third, touches. A crossing whose marks on both outlines say the pieces on either side lie on one side of the other outline is not a real crossing. Leaving it in can split or misroute the trace. I wrap both marking passes in `markCrossingsOfBothGraphs`, which marks ours, then theirs, then calls `removeTouchingCrossings`. That step walks our edges and skips self crossings and crossings whose counterpart is gone or has no edge. It removes a pair only when both halves are touches. When only one side says touch, I leave the pair alone, since one outline does cross there. I count both cases in the decision counters so the one-sided case can be watched. It has to run after both passes, because each side's touch flag is only known once that side is marked. It has to run before `removeSelfCrossings`, because marking needs the self crossings in place.

The old grazing workaround is no longer needed. I drop the `removeUnpairedGrazingCrossings` declaration, and the contour code drops its `touchesOutline` helper. Callers of either still need a look. The literal tolerance in `sameOutline` moves to the shared tolerances header as `FBTol_SameArea`, so those numbers live in one place. I need to confirm the value there matches the old literal so nothing shifts.

Edge cases to think through: a crossed contour with no self-intersecting neighbours should give the same parity as the old `inside()` reading. A crossed contour nested inside a hole of its own graph gets its parity from holders outside the counted set. Two operands identical along a side but crossing their own contours elsewhere test the along rule. A point touch where only one side reports a touch must stay.

Tests should pin down these cases for all four operations: union, intersect, difference and xor of shapes that touch at a single point, shapes sharing an edge exactly, and an operand made of overlapping contours that shares an outline with the other operand. Each should be checked by area and contour count against hand-computed results, and the touch counters should show how many pairs were dropped.